Major-axis bending of the double lipped channel (AISI) does not look at the hole record at all. When holes are switched on with an unknown hole type, a negative hole depth or a non-circular hole as deep as the flat web, it still computes effective widths as if the data made sense. Such a record should be refused with the same error messages that uniform compression gives, and in the same way as the single lipped channel. Meaningless input must never produce a result that looks valid.

Right now aisiUniformCompression checks the holes through aisi::uniformWebPartsWithHoles. It switches on the verdict itself: Accepted rewrites the web, OutsideLimits reports kAisiHolesOutsideLimits, and UnknownShape reports kAisiHoleInput. aisiMajorAxisBending goes straight from start() to the effective widths, so a hole record with no meaning passes unchecked. The single lipped channel already has the same switch in a local helper. I am moving that switch into a shared aisi::holeVerdictAccepted in common/AisiHoleVerdict.h, which takes both refusal messages. That way the double channel uses it instead of keeping a third copy. Uniform compression keeps its behaviour: on refusal it returns before checkArithmeticFaults, and on acceptance it calls writeWeb again.

For bending I use aisi::holeRecordCheck and not uniformCompressionHoleCheck. The B2.2 limits for circular holes belong to compressed webs. Whether B2.4 counts the holes at all is decided later. A record that makes no sense should still be refused up front, before any effective width. The record check covers three cases: an unknown shape, dh < 0, and a non-circular hole with dh >= h, where h is the flat web and no strip is left beside the hole. The check runs only when HoleFlag == kHoleFlagHoles, so a leftover record with holes switched off is ignored. It runs after start(), because c.h only exists once start() has run.

Tests for major-axis bending should pin down these cases. An unknown TypeHole should give kAisiHoleInput. A negative DDh should give kAisiHolesOutsideLimits. A non-circular DDh equal to the flat web should also give kAisiHolesOutsideLimits, while one slightly shallower passes. The same bad record with HoleFlag 0 should produce no message. Uniform compression should keep its messages and results unchanged.